The details line no longer shows the MIDI clock's BPM. Timing clock is now counted by the input path instead of being handed to the details decoder, so the decoder never sees clocks. The line should again show the clock rate (50 clocks a second reads "clock 125.0 BPM").

Today `Rates()` is const and only asks `decoder_.Rates()` for the current time. The decoder learns about clocks only through `Short()` calls. Since the input path now just bumps `clocksReceived` and stores `lastClockMs`, the decoder's clock history stays empty. I want `Rates()` to catch up first: read the count and newest time from `form_.path()`, take the difference from `clocksSeen_`, and feed the decoder synthetic clocks. I space them evenly back from the newest over the span since the previous look. I feed at most as many as the decoder's rate uses, rather than replaying every clock. On the first look, or when the span is zero or over a second (likely a stop), I feed only the newest clock, so stale gaps don't distort the BPM.

Catching up must not depend on the line being visible, or the span would grow stale. So the refresh timer starts in the constructor and is no longer started or stopped in `Place()`. `RefreshRates()` also calls `Rates()` before its early return. `Rates()` loses its const. The test should play ten clocks 20 ms apart, refresh after the first and again at the end, and expect "clock 125.0 BPM" on a visible line. The leftover debug print goes.